The gateway's configuration reader sometimes accepts settings it should refuse, and refuses some it should accept. An MQTT server type, user name, password or RSSI filter value that is too long for its field is treated as if it were not set. The gateway then quietly falls back to a default broker type, connects with no credentials, or drops the filter. An MQTT QoS level outside 0–2 is accepted even though MQTT defines no such level. A gateway using a USB dongle is rejected over a UART device name it never uses. Over-long values and bad QoS levels should be refused, and the dongle case accepted.

Today every text setting goes through `read_text`, which clears the field, asks `gw_uci_get_string` for the value and reports success only when the field is non-empty. When a value does not fit, the getter prints "Value too long for …", leaves the cleared field as it is and returns nothing. For a required setting that already fails correctly, because an empty field counts as missing. The optional ones do not fail. `select_broker` sees an empty server type and copies in "3". The user name and password are read with their result ignored, so they come out empty. The RSSI threshold is skipped as though absent. Each of these changes where or how the gateway connects without refusing anything.

The cause is that the getter cannot tell "absent" from "too long". So it has to return a status: 1 for the too-long case and 0 for everything else. "Everything else" includes a lookup failure, an absent option, a list option and the allocation catch. Its declaration and its comment change with it. On top of that I want a small reader for optional settings. It clears the field, returns true when the getter reports 0, and otherwise prints `cannot_read` and returns false. The caller then decides what an empty field means.

I could instead change `read_text` itself. But required settings already handle the too-long case through the empty field, and their callers print `cannot_read` themselves. A separate reader keeps those callers untouched and makes the three outcomes explicit at the optional call sites: present, absent, or refused. In `select_broker`, an empty result still defaults to "3". For the credentials and the RSSI filter, a refusal stops the read, and an empty RSSI value still means the filter keeps its state.

For QoS, `numeric_step` gains lower and upper bounds that default to the full `int32_t` range. They are carried through `NumericKey` with the same defaults, so only the QoS entry changes, to 0 and 2. Out-of-range values print the same "Invalid MQTT QOS Level" line as a parse failure. Note that "4294967295" parses as -1. It must fall below 0 and be refused for QoS. The same value stays accepted, as -1, for the unranged keep-alive timeout. The port keeps its strict, unranged parsing.

The UART name check should only run when `usb_dongle_enabled` is 0. Going by the intent here, only a UART module's name ends up in a command, so a dongle gateway with "/dev/ttyS1" should load. I still need to confirm that `usb_dongle_enabled` is already filled in by the time the check runs. A UART gateway still gets the plain-name check, so names like "ttyS1;reboot" stay refused there.

Tests should cover these cases:
- An over-long server type such as "00000000000000000001" is refused. The output is the too-long line followed by "Cannot Read Parameter", not a default type.
- A 52-character user name fails, and the output ends in "Cannot Read Parameter".
- An over-long RSSI value returns 1 instead of dropping the filter.
- QoS 2 is accepted and echoed, while 3 and 4294967295 are refused after the port echo.
- `en_usb_s1` set to 1 with "/dev/ttyS1" loads, and the shell-like names are still refused for a UART gateway.

The existing numeric test that called the numbers unranged needs its name and its QoS value updated.